The main window still cannot put a sheet on screen. Asking for a sheet by id only logs that no sheet can be loaded yet, and the start page stays up. Users can never open an invoice sheet or pick another sheet for a new invoice. The window should load a sheet pack into its pages. It should say plainly when a sheet is unreadable or needs a newer program. The File group should offer a command to choose another sheet. The seller and customer captions a sheet defines should have somewhere to live in the window.

Right now the action table and buildActions give the ribbon its File entries: save-as, save-as-filter and set-password, plus the template selector. None of them opens a different sheet. The seller page builds hidden edtCom fields in a row. The edit page's summary area sits in an anonymous bottomHost with a fixed height of 140. LoadInterfaceWithFGID only logs and returns false. The closing path saves the sheet's settings inline and then calls SetLoadedSheet. So the gap is the whole loading path, and this file has to supply the pieces that loading code will look up by name.

I'm adding an actOpenInterface definition in the General tab's G_FILE group, small, not checkable, with SP_FileDialogStart as its icon. It is wired in FormCreate to actOpenInterfaceExecute. The caption lookup runs by action name, and the captions table probably keys this text as actOpenInterfaceExecute. Rather than rename a table entry, I add a fallback the same way actExit already falls back to acExit.

The loading code finds widgets with findChild by object name, so I name the summary host pnlSummaryHost. That lets sizeSummaryPanel reach the fixed-height container rather than only pnlSummary inside it. The printout's seller and customer captions need homes that a sheet can set. I add hidden TShellEdit fields edtComCaption and edtCustCaption in the seller row beside the edtCom fields, which keeps them in the same lookup scheme.

A test should check that actOpenInterface exists with a non-empty caption once the fallback is used. It should check that pnlSummaryHost, edtComCaption and edtCustCaption can be found by name. It should also check that the two caption edits stay invisible. Whatever sets them, probably to the default seller and customer texts, still needs a look on the loading side.